The curve list currently relies on its own segment record type, which has named QPointF members and a fuzzy samePoint helper. The rendering layer already defines a KMCurveSegment as a plain record: a type plus a fixed array of points. Keeping two separate notions of a segment means converting between them and risking their layouts drifting apart. The curve list, its serialisation, the fcurve code and the tests should all work on the rendering layer's record directly. Reading and writing points must stay as convenient as it is now, and point comparisons must stay exact.

Today this header includes KMCurveSegment.h and treats a segment as a struct with startPoint, endPoint, controlPoint1, controlPoint2 and reservedPoint, all QPointF. Callers compare points with KMCurveSegment::samePoint. The segment-kind enum hardcodes 0, 3, 4 and 6. The rendering layer's KMCurves.h already has a KMCurveSegment: a type field and a pts array of KMPoint, each with plain x and y. It also has named indices, kKMCurveSegmentStart and the others, and kind constants, kKMCurveSegment_Straight and so on. I want the curve list to use that record so there is one definition of the layout.

Swapping the include alone would break every call site, because the new record has no QPointF members, no samePoint and no constructor that zeroes it. Callers would then have to write s.pts[kKMCurveSegmentEnd].x everywhere. So I'll add small inline accessors next to the class: ZWSegmentStart and End, Control1 and Control2, and Fourth for the unnamed slot at index 3. Each has a setter that converts between KMPoint and QPointF. That keeps the call sites as readable as the old member access. I'm using free functions rather than a wrapper class because the record has to stay the same type the renderer consumes.

Because the old samePoint goes away, I'll add ZWSamePoint, which compares x and y exactly, since QPointF's == is fuzzy. I'll also declare ZWCurveSegmentsEqual for whole segments, to be defined in the implementation file; it should compare type and every point exactly. The C-style record probably has no default member initialisers, so a default-constructed one would hold garbage. That matters for m_closingSegment, so I'll value-initialise it, and the local records in readRecord and segmentFromPlist become `KMCurveSegment s{}`. To cut the boilerplate, ZWCurveSegmentMake takes a type, start and end, plus optional controls, and leaves the other points zero. The test helper seg and the single-point case in deletePointAtIndex can both use it.

The enum values now alias the renderer's constants instead of literals. The serialised type field must not change: the tests still expect 3 for a Bezier. So I need to check that kKMCurveSegment_CubicBezier, _Hermite and _Smooth really equal 3, 4 and 6. The binary record writes type, then end, control 1, control 2, the fourth point and start. That only matches iterating over pts in order if the array is laid out in that order, which the index constants should confirm; I need to verify it. The type field may also not be quint64 in the record, so appendRecord has to cast it before the byte swap.

Beyond this header, I need to rework the archive, plist and script code, the fcurve evaluation, and the tests to use the accessors. Any operator== use on segments should go through the new equality function.

Tests should show that binary and plist round trips keep every point, including the fourth, and keep the type values. Subdivision and appending should still give the expected endpoints, and a freshly made segment should have zeroed control points. Closing-segment behaviour should be unchanged now that the member is value-initialised.